Several test and helper sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Trailing comments sit out of alignment. Some initializer tables and lambdas are laid out by hand in a way the formatter would change. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and it hides real edits in later reviews. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

This test file for the residual drivers and the 64Base extension builds packs with pcdwriter, runs the program and compares the output. Functionally it is fine. The trouble is layout. Several statements are written on one long line: the `new pcdwriter::Pack(pcdwriter::makepack(pcdwriter::drawpicture(...)))` in both `SetUpTestSuite` functions, the `EXPECT_TRUE(fromfile.out == pcdwriter::yccppm(...))` check, and the `runprogram` call with the upper-case image path. In `InformationFileIsChecked`, some of the one-line lambdas that call `putbigendian` are also too long. The formatter wraps all of these differently, so a format run rewrites the file.

There are also smaller mismatches. In `InputEndingInsideTheResiduals`, the trailing comments on the `cuts` array are aligned to a column that is two short of where the formatter aligns them, because the `sixteenbasestart` entry is the longest and sets the column. In `StepsShownByTheTrace`, the `cases` table is written one entry per line, but the formatter bin-packs that braced list two entries per line with padded columns. In the "last row in an earlier file" case, the formatter pulls `"-pgm"` back up onto the lambda's line.

The obvious alternative is to hand-tune each spot, or to protect the tables with formatter-off markers to keep my preferred layout. I don't want either. Hand edits drift again, and off-markers spread. The point is that the formatter's output becomes the fixed point, so I will take its layout as it comes. That includes the two-per-line trace table, even though one case per row reads slightly better. The `cuts` array and the lambda cases keep their comments and their grouping into cases, only re-indented.

The same drift exists elsewhere. The picture-drawing sources have the `levelsizes` table, short functions like `clampsample`, `levelwidth` and `levelheight`, the `Plane` constructor, and long arithmetic in `patchoffset`, `valuenoise` and `scenearea`. The disc options header has misaligned member comments. The 64Base round-trip test has long `runprogram` and `expectedcut` calls. The metadata name tables, `medianames` and `scenebalancecommands`, are in the same state. These should go in the same sweep so the tree settles in one step. Other files probably have similar drift, and I still need to run the formatter across everything to find them.

The risk in a whitespace-only change is accidentally touching a token. I need to check that no string literal is split or altered, in particular the option strings, the "-S" geometry arguments and the "IMAGES/IMG0001.PCD" path. Numeric constants such as the `388 * 2048 + 100` cuts and `0xFFFFFF00u` must stay as they are, and every case row must keep its field order. Re-wrapping inside a lambda body is harmless, but I want to be sure each captured variable (`lumarows`, `channellist`, `filelist`) still goes with the same case.

No new test is called for, because there is no behaviour to pin down. The check is that the whole test suite passes exactly as before, with the same cases iterated and the same expected outputs. A second formatter pass over these files should then report no differences. If the project has a format-check step, it should now pass on these files.